The PulseAudio volume test is hard to read. Almost every string is wrapped in QStringLiteral. The test sink's name is converted and passed by hand to every pactl call. The daemon's command line takes a dozen lines, and small helpers are built in roundabout ways. That noise hides what each test checks and makes new cases tedious to write. I'd like this test, and the neighbouring sound tests, brought to a shorter, current Qt style. They should start the same private daemon, drive the same sink and assert exactly the same things as today.

Today the volume test spells almost every literal as QStringLiteral(...). It keeps the sink name as a std::string, kSink, and each helper runs QString::fromStdString(kSink) before passing the name to pactl. The pactl helper takes a complete argument list. setSink and sink() each rebuild that list with the command and the sink name. The daemon's arguments are a hand-built QStringList, one QStringLiteral per flag. None of this is wrong, but the test logic gets lost in it.

Every pactl call in the file targets the one null sink. So I'll have pactl take the command and any extra arguments, and put the sink name second itself. setSink and sink() then become one line per call. The catch is that a future pactl command that takes no sink would not fit this helper. That seems acceptable for a test that only ever touches its own sink.

For literals I'll pull in Qt::StringLiterals and use u"..."_s for QString and "..."_L1 where a Latin-1 view is enough. The contains("yes") check and the muted suffix are examples. kSink becomes a constexpr char array. It still builds the std::string device field in VolumeState, and QLatin1String(kSink) gives the QString form without a conversion at each use. The regex becomes a raw string so the backslashes stop doubling. The sibling sound test and the fake sound device get the same treatment. That includes dropping the path() helper, folding the stop/play/open-tone logging into one Log helper, and replacing the volume step struct with structured bindings over pairs. I'll keep each of those behaviour-neutral too.

For the daemon, the fixed flags have no spaces inside them. I can write them as one literal and split it on spaces. The two -L module arguments do contain spaces, so they must be appended as separate elements and never go through the split. Otherwise pulseaudio would see "module-null-sink" and "channels=2" as separate arguments. The PULSE_SERVER handling and the environment scrubbing stay as they are.

There are two small changes in behaviour to keep in mind. The toString used by QCOMPARE now prints the device and levels space-separated, with no brackets around the levels. That only affects failure messages. In sink(), the mute query now runs before the volume query, because it is evaluated in the VolumeState initializer. Both are plain reads with nothing in between that changes the sink, so the state should come out the same. In the sound test, writeWav now computes 16 bytes per millisecond directly instead of going through a rate constant. I have to check it still writes 8000 Hz, 16000 bytes per second, block align 2, 16 bits.

No new test is needed. The existing cases are the check. The raise/restore sequence with uneven, muted channels must still end where it began. A second raise must not re-save. A restore with nothing saved must write nothing. The hung- and missing-server cases must still report unavailable within their timeout. On the sound side, the data rows, the volume clamping steps and the recorded request order must still come out the same.